BannerView has public accessors, adUnitID(), isOrientationLockedToPortrait() and loadRequestCount(), that seem to exist only so tests can inspect its state. They widen the class's public API for all callers. Tests should still reach this state while production code no longer sees these accessors.

Today BannerView exposes adUnitID(), isOrientationLockedToPortrait() and loadRequestCount() next to the real API (adSize, delegate, loadAd, isLoading, hasAd). They are plain getters over adUnitID_, portraitLocked_ and loadRequests_. loadRequestCount in particular only makes sense for checking how many times loadAd was called. Other test code is moving to peer classes, for example DWViewControllerTestPeer and the ui testing peers. So I'll follow the same pattern: declare BannerViewTestPeer a friend of BannerView and drop the three public getters. The peer, in ads/testing, can then read the private members directly.

The other option is to keep the getters and mark them "for testing". That still lets any production caller depend on them, so a friend peer is cleaner and consistent with the rest. I still need to check that no production code calls these three methods. Callers in tests have to switch to the peer, and the DWViewController test already includes its header. A test should pin down that loadAd increments the request count through the peer, that lockOrientationToPortrait flips the lock, and that the ad unit ID round-trips.